Building a solver means passing ten loose mesh arguments (five counts and five arrays) to createSolver. Every caller has to copy each array separately and keep the argument order right. The mesh should go in as one value. A mesh with an empty quadrilateral list must still build the same solver as one with the usual placeholder.

Right now createSolver takes nodeCount, coords, triangleCount, triangles, quadCount, quads, boundaryEdgeCount, boundaryEdges, boundaryKindCount and boundaryKinds one at a time, then moves each into SolverState. The benchmarks repeat five vector copies and a long argument list, and the input copying code does the same work again. The mesh already has a MeshArrays type, so I'll have createSolver take a MeshArrays by value. Moving it into the function keeps the single-copy cost for callers. The storing step becomes its own storeMesh so it can be tested directly. createSolver's header has to include the mesh input header.

There is one edge case. When there are no quadrilaterals, the state has held a one-int placeholder that nothing reads. If a caller hands in an empty quads vector, storeMesh should fill in that placeholder so later set-up sees the same layout. The test in CreateSolver.MeshWithoutQuadrilaterals will clear quads on a copy of the mesh. It will check that adjacency, faceNormals and lsqWeights match the solver built from the placeholder version. The benchmarks and the copying code in the input layer have to switch to the new signature.